Saving a project can silently damage what is already in the target folder. A read-only file gets replaced without asking. An existing file loses its permissions, owner and group. A project opened through a symbolic link has the link replaced instead of the file it points to. Two saves into the same folder can run at once and mix their files. Files that an earlier save never wrote can be overwritten without a word. Saving should respect what is already there: ask before replacing read-only or foreign files, keep file attributes, and let only one save write into a folder at a time.

Today writeFileAtomically writes into a temporary file in the same folder and renames it over the target. This keeps the previous file intact when a write fails, but the rename replaces whatever was there without looking at it. A read-only file is replaced as if it were writable. The new file gets the temporary's mode rather than the old file's permissions, owner and group. A link at the target is replaced, which is right for the write itself but wrong when the user opened the project through that link. Nothing stops two saves from running removeLeftoverTemporaries and writing into one folder at the same moment.

I want refusal to be the default, and I want the low-level write to enforce it. So writeFileAtomically throws EReadOnly when isReadOnlyFile says the target is read-only. The exception is when the user has agreed, which I express as a scoped ReadOnlyReplacement object that increments a counter while it lives. That is better than a boolean parameter: it would have to be threaded through copyResource and every other writer. The UI can hold the scope around the whole SaveAll. isReadOnlyFile uses lstat and only counts regular files. It treats a file with no write bit for anyone as read-only even for root, because such a file is meant to stay. When the target is a regular file, the write records its stat beforehand so the mode, owner and group can be put back on the temporary before the rename.

For concurrent saves I add FolderLock. It opens FolderLockName with O_NOFOLLOW and takes a non-blocking flock. If the lock is held, it fails with EInOutError rather than waiting. The destructor unlinks the file, so a waiter may lock an inode that has already left the folder. The constructor therefore compares the inode and device of the open descriptor against what lstat finds under the name, and retries a bounded number of times. Because flock goes away with the descriptor, the lock is released even if the process dies. SaveAllFrom takes the lock before it removes leftovers.

The UI needs to know in advance what a save will touch, so it can ask the user. For that, resolveLink follows the whole chain of links from the chosen project path, and saveAs writes where the chain leads. folderEntries and sameContent support listing foreign files, meaning names that no earlier publish report claims. FileStamp, fileStamp and changedSince record size, modification time and a content hash. Callers can then tell a real edit from a file that was only touched, and they skip rereading the file when size and time still match. createFolder now documents that it creates folders with mode 0700. saveAs returns bool so that when the user declines, the caller sees a cancel.

Tests should check these cases. A read-only target raises EReadOnly and is replaced once a ReadOnlyReplacement is alive. The mode of a replaced file survives the write. A link at the target is replaced, not followed. resolveLink walks a chain and returns the path itself when a link dangles. A second FolderLock on the same folder throws while the first is held and succeeds after it is released. changedSince is false after a touch, true after an edit of the same size, and true when the file is gone.